Reading the signal or spectrum array blocks the main window. The read happens on the GUI thread, so while the blocks come in the readings and communication windows freeze. The same stall happens each time the periodic signal capture fires during polling. The read should run in the background so the windows and polling keep responding. While a read is in progress, the other gauge commands should be refused and shown disabled, and the main window should not close under it. Once the read ends, every command should return to its normal state.

Right now readArray runs the whole read inline. It sets m_arrayReadRunning, calls ReadSpectrum or ReadSignal on m_sender, then restores the enabled state of its own action and the init-read actions, and reapplies ApplyPollingLock if polling was started or stopped meanwhile. The timed capture goes through CaptureSignalAndSpectrum and then runEvenIfLocked. That helper temporarily enables a locked action just so ExecuteAction will fire it. OnCaptureTimer pauses both timers, captures, and resumes them straight away. Everything there assumes the read has finished by the time the call returns. That assumption is also what stalls the event loop for the full 32- or 16-block exchange.

The session already has a procedure runner, reached through m_program.Session().Runner(), with Start and Busy. I'll route the reads through it rather than spin up a thread here. I'm also dropping the runEvenIfLocked trick. A readArrays function will take the list of arrays and an optional continuation. It posts one job that reads each array on m_workerSender, and a completion that calls the continuation. The completion captures a QPointer to the form, so a form that is already gone is never touched. CaptureSignalAndSpectrum becomes a call to readArrays with signal then spectrum. The two menu actions call it with a single array and no continuation. m_arrayReadRunning and the per-action save and restore go away, because the runner's Busy replaces the flag.

With the read asynchronous, OnCaptureTimer can't resume the timers right after starting it. The resume logic moves into the continuation. Each timer resumes only if it was on before and the operator hasn't stopped it since, which I check through SignalStop and OprosStop still being enabled. The early return becomes a check on Runner().Busy(). Then any procedure in flight, not just an array read, defers the capture to the next tick.

Locking needs its own piece. I'll add applyBusyLock(bool busy), which I expect the runner's busy state to drive, though that wiring still needs a look. It disables every action except a fixed set that stays usable: polling start and stop, the timer parameter change, signal-capture stop, the capture period change, act10 and act16, plus any action whose name ends in "Show". When busy clears, it re-enables those actions, then runs showPollingState, showCaptureState and ApplyPollingLock so polling's own locks win again. That replaces the old restore-what-it-was bookkeeping. I should check that nothing relies on InitReadStart and InitReadStop being handled here, since those constants go.

Edge cases come next. The operator may stop polling or capture during a read, and the continuation honours that. The window may be destroyed before completion, which the QPointer covers. The worker uses m_workerSender, not the GUI-side sender, and m_counters is now touched from the worker, which I should confirm is acceptable. Refusing close while busy has to be enforced in closeEvent, probably elsewhere, and so does holding back the closing question until the read ends. The test expects both.

The tests need a WaitIdle helper that pumps events until the runner isn't busy, and Execute should wait through it. The capture tests call WaitIdle after OnCaptureTimer. A new test starts a spectrum read and checks the following while the runner is busy: the array, echo and parameter reads are disabled and refused, polling start and actReqAnsShow stay enabled, and close is refused. After the wait it checks that the 16 spectrum blocks were sent, the commands are enabled again, and no yes/no question was asked. The soak test adds a 30 s capture to polling so responsiveness is measured with reads running alongside.